A project document currently lets anyone change its hierarchy model directly and stores judgements as bare integers. Derived figures such as priorities and consistency live inside the model and have to be recomputed by hand after each edit. That makes it easy to leave stale results or a judgement with a wrong mirror cell. The model should be read-only to ordinary callers and judgements should be proper values. The template-clone tests must keep showing that clones copy names, comments and judgements, and that an edit to one clone reaches neither the other clone nor the source.

The template-clone tests in this file compare hierarchies through two helpers, ExpectSameHierarchy and HasJudgementOtherThanOne. Both take a non-const CUserProjectModel reference even though they only read. They walk the levels with ElementsInLevel and compare judgement cells as plain ints. The independence test writes straight into clones[0]->Model() through SetCell and then checks that cell (0,1) of element (0,0) in the other clone and in the source is not 9. All of this relies on the document's Model() handing out a mutable model and on the judgement matrix holding ints.

Elsewhere the document now keeps its results apart from the model. The judging session reads them from Document->Results(), and the session passes the matrix order to CommitJudgements instead of recomputing priorities itself. Judgements become CJudgement values built with FromCode and mirrored with Mirror(). The model reached through the document is therefore const, and these helpers have to follow. I make them take const references and use ElementsInLevelChecked, which other tests also use on a const model. Judgement comparisons go through Code(), so the expectations stay in the same integer codes as before. ExpectSameHierarchy with sameJudgements false still expects code 1 in every cell of the judged blocks. HasJudgementOtherThanOne still compares against 1.

The write in the independence test cannot go through a const Model() any more. I could keep a mutable accessor on the document just for tests, but that would undo the point of making edits go through the document so its results follow. Instead I write through EditableModel(clones[0]->Document()). That is probably the test-support route in ModelEdits.h, and its exact behaviour still needs a look. The reads on the other clone and the source stay on the const Model() and compare Code() to 9.

Edge cases are mostly about bounds. The inner loops still run to n, the size of the level below, and n is 0 at the last level, so no cell past the hierarchy in use is read. I keep the order of ASSERT_EQ on level counts and element counts ahead of the element loops, so a size mismatch stops the comparison before it indexes out of range. Other tests that read judgements or results need the same treatment. The print test now passes ComputeResults to PrintProjectPage and FinalResultLines. The snapshot test converts judgements with CodesOf and reads level data only where HasLevelBelow holds.

The tests should pin down the same things as before. Cloning twice gives two copies with the source's names, comments and judgement codes, and no clone file. Each copy asks to save on close. An edit made through the document route to one clone leaves the other clone's cell and the source's cell unchanged. The codes compared are exactly those the model holds, so the int-to-value change does not alter what counts as equal.